Every descent through the word trie (batch insert, single descend, and lookup) goes through the child-block search once per byte of a word. Today that search lives out of line in the implementation file, so the hottest step in the trie pays a call it cannot inline. Callers then turn the returned slot into a record reference by hand, and each does it slightly differently. I want the per-byte child lookup to be inlinable at its call sites, with results identical to now, and the three descent loops to read more simply.

The listed-block search, `ChildBlocks::findListed`, is defined in the .cc file. Under SSE2 it compares up to eight link bytes at once, or scans 16-byte groups with masked tails. Without SSE2 it walks the sorted links and stops at the first one that is not smaller. `findSlot` in the header calls it, so the compiler cannot inline the body across the translation unit. Callers such as `insertBatch`, `descend` and `lookupWord` then index records by slot themselves.

I am moving the whole body into the class definition in the header, with `emmintrin.h` and `<cstring>` included there, and dropping the out-of-line copy and the SSE2 include from this file. A link-time inlining setting is the other obvious route, but it would depend on the build setup, and an inline definition does not. The logic stays as it is. The eight-byte read still relies on every block being at least 12 bytes. The group loop still relies on blocks with more than eight children having room for 16 links. I am making the size helpers `constexpr` so these bounds can be checked at compile time. I am also adding a `findChild` that returns the record pointer or nullptr, and rewriting the three descents to use it.

A test should cover presence and absence at every position, for child counts 1..8, 9..16 and beyond, including n of exactly 8 and of exactly 16. It should also check the non-SSE2 path, and confirm that lookups of missing words and of words with bytes ≤ 32 still return 0.